When a desktop session ends it sends SIGTERM and then SIGHUP almost at once, and closing a terminal delivers two SIGHUPs. Today the program treats any second termination signal as "stop now": it exits with status 1 in the middle of its save-all, so settings and banks can be lost at an ordinary logout or terminal close. The signals that belong to one end should count as one, so everything is saved and the program exits with 0. A signal sent well after the first should still end it at once, and should not leave the lock file behind.

Right now installTerminationHandlers() takes no arguments. Its contract is simple: the first SIGTERM, SIGINT or SIGHUP starts the save-all on the UI thread, and any later one ends the process from inside the handler with status 1. That escape matters when a save hangs, for example on a disk that has stopped responding. The trouble is that the handler cannot tell "the user gave up waiting" apart from "the system sent its usual pair". A session logout sends SIGTERM and then SIGHUP. A closed terminal produces a SIGHUP passed on by the shell, then another from the kernel when the shell exits. In both cases the second signal cuts the save short, and the hard exit also leaves the single-instance lock file on disk.

I will separate the two by time. Any signal that arrives within about 2 s of the first belongs to the same end and is ignored. A signal after that ends the process at once, as before. I considered other approaches. Counting signals fails, because a terminal close alone already sends two. Ignoring signals by type (say, SIGHUP after SIGTERM) fails too, because a user pressing Ctrl+C twice must still be able to stop a stuck save.

The hard exit runs in the handler, so nothing else will remove the lock. The handler therefore needs the lock path up front: installTerminationHandlers() will take it as an argument, defaulting to empty for none, and run() will pass SingleInstance::lockFilePath().

The test for a second signal has to change to match. It becomes a test of a later signal. After the first SIGTERM and the "saving" line, it waits until 3 s have passed since the first signal. It asserts the program is still running and that at least 2.5 s have really elapsed, so a loaded machine cannot blur the gap. Then it sends the second signal and expects the same things as before: an end within 1000 ms, status 1, "a second signal" on stderr, and a complete qlbzuzv2.ini. It also now checks that the lock file is gone.

Two new tests pin down the "one end" side, both against the real program:
- **Back-to-back pairs.** SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGTERM then SIGINT. To send them I will generalise endsSoonAfterSignal into a version that takes a list of signals. Each case gets its own TempFolders, so files saved by an earlier case cannot make a later one pass. A small useFolders() will point XDG_DATA_HOME and XDG_CONFIG_HOME at those folders.
- **Closing a terminal.** This runs the program under a real shell in a pseudo-terminal. An intermediate sh ignores HUP, waits for the program and records its exit status in a file. The test checks the program is the terminal's foreground job, closes the terminal, and expects status 0 within EndsWithinMs with everything saved. It needs ProgramProcess to expose its environment, and a static waitForMainThreadRest taking a pid, since the program is not ProgramProcess's own child here. Hosts without bash skip it.

Since several tests now assert the same set of files, I will move those checks into expectEverythingSaved(). It covers the line counts of the three ini files, the user and factory banks, the phantom banks and the missing lock file, so the factory bank file gets checked as well.

While I am here, the held-close test's bound of 2000 ms is too tight for a sanitized build on a busy machine. I will express it as ClientCloser::WaitMs plus EndsWithinMs instead.